When I pick a pair in the intergreen window, the scheme should mark where the two directions conflict. Today the mark does not stay: the main window also switches to the phases page and selects the phase the transition leaves, and showing that phase on the scheme takes away the pair's view. The scheme should keep showing the conflict point and the pair's signal state, with the closing row yellow and the opening row green. The phases page should still show the leaving phase. Hiding the intergreen window should clear the mark.

In TMainForm::ShowIntergreen, the handler for PairChosen first calls FScheme->ShowConflictPoint. It passes the pair's rows and conflict point when the need has geometry, and minus one rows otherwise. After that it works out the phase as FromPhase, falling back to ToPhase when FromPhase is negative, switches to pgPhases, and calls FPhasesPage->SelectCell. Selecting a cell on the phases page probably tells the scheme to show that phase. That replaces the conflict mark and the signal view the pair had just set, so the user ends up looking at the phase rather than the pair.

The simplest fix is to change the order. I select the phase first, then ask the scheme to show the conflict point, so the pair's view is the last thing set. The comment in the code should say this order matters. I could instead add a flag to keep the phases page from pushing its phase to the scheme while the intergreen window drives it. That touches more code and changes the page's normal behaviour, and the order of calls alone is enough. The Hidden handler already clears the mark, so it stays as it is. A pair without geometry still clears the mark, because ShowConflictPoint(-1, -1, 0, 0) now runs after the phase is selected. That way no earlier mark is left behind. When FromPhase is negative, the page selects ToPhase as before.

The test needs a real project that has a scale and geometry. I plan to use the Sample-scale.NVT example and open it with real files and images. The test triggers actIntergreen, finds the pair from 1Т to 2Т in lvPairs by its column text, and makes that row current. To reach the form, its columns and the phases page, it probably needs IntergreenForm(), the colFrom and colTo constants, and the PhasesPage() and SelectedPhase() accessors on the main window and page. I need to check that they exist and are public, and add them if not.

The test should check that CRScheme->ConflictMark() is set and equals the point where the two rows meet. In the example that is (88, 118), where 1Т runs down x = 88 and 2Т runs across y = 118. SignalsShown() should give Yellow for row 0 and Green for row 1. That part catches the bug, because with the old order the phase would overwrite both the mark and the signals. The phases page's SelectedPhase should be the project's first phase. Finally, hiding the form should leave no conflict mark.